3D object commands report failures with the generic OBJECT messages, so users cannot tell when the fault lies with a 3D object. Bad 3D object numbers and uses of 3D objects that were never created should give their own clear error text, in English and French.

The error details are kept as inline constexpr Detail pairs, each with English text and French text, such as ObjectDoesNotExist and FunctionNotForKind for ordinary objects and SpriteOutOfRange and SpriteDoesNotExist for sprites. Nothing here covers 3D objects, so a 3D command has to borrow the generic OBJECT wording. I am adding two entries, Object3DOutOfRange and Object3DDoesNotExist, beside the object entries. They follow the same two-language pattern and use the same \xE9 escape for the accented e in the French text, matching the other entries.

I am choosing new entries over changing the wording of the existing object ones, because other callers probably still need the generic text. Next, the 3D command handlers need a look so they raise these details for a bad number or an object that was never created. Otherwise the new entries do nothing. A test should trigger both cases and check the English and the French message.